When several of the client's source files are compiled together as one translation unit, as a combined (unity-style) build does, the build breaks. The starred-items delegate defines file-local row, icon and text-margin constants whose names other delegates and widgets also use, with different values in some cases. Inside one unit these definitions collide. The starred list should build cleanly alongside those files and draw exactly as it does now: same row size, icon size and text layout.

This file keeps its layout numbers in an anonymous namespace: kRowWidth 276, kRowHeight 56, kIconSize 36, kTextLeft and kTextRightMargin. iconOf uses them for every pixmap, StarredFileItemDelegate::sizeHint uses them for its fixed size, and paint uses them for the text width beside the icon. An anonymous namespace keeps a name private to its translation unit. When files are merged into one unit, those namespaces become one. The search-result delegate defines the same names, with kRowHeight 61 there, and the tab bar, sync-errors model and file-browser search model define kIconSize or kRowHeight with their own values. So the merged unit sees redefinitions.

I prefix each name with its owner, so here I use kStarredRowWidth, kStarredRowHeight, kStarredIconSize, kStarredTextLeft and kStarredTextRightMargin. The other files get their own prefixes (Result, Tab, Error, Search), and the data-folder name in the init dialog also gets a more specific name, probably for the same reason. I considered a shared header of layout constants, but the values really differ between views: heights of 56, 61 and 40, and icon sizes of 36, 24 and 28. One set of names cannot hold them. Moving the constants into the classes would be more churn than a rename needs. Every use in this file has to change along with the definitions: the three iconOf branches, sizeHint and the width computation in paint. One pixmap line grows long enough that I wrap it. The literal offsets in paint, such as 46 and 30, stay as they are.

No value changes, so behaviour should be identical. A test should check that sizeHint for a starred item still returns 276 by 56 and that icons still come out at 36 pixels. The main check is that a combined build of these files compiles. Other files probably still need a scan for the same generic names.